Templates authored from a description print the sheet name as a header and a page number as a footer, because they inherit the office's default page style. A sheet without its own page set-up should print neither. Every sheet in the generated template should be free of header and footer text.

Right now applyDocumentSettings sets only the font name and height of the "Default" cell style. It never touches page styles, so every sheet keeps the office's built-in "Default" page style, which turns on a header with the sheet name and a footer with the page number. I fix this where it starts, in the document's page styles. I get the "PageStyles" family from the same style families object and set HeaderIsOn and FooterIsOn to false on "Default". The other choice is to clear header or footer text sheet by sheet. That would miss any sheet that falls back to the default, so I don't take it. The getByName lookups throw for a missing name, so if the family or style is missing, the call fails loudly.

Sheets whose page set-up names another page style probably still need a look. The test should cover every sheet substream, not only the first. For each sheet, the Header and Footer records must be absent, empty, or zero-length in their leading field. I'm moving that check out of the margins test into its own test.